When construction of the main window fails partway, or when teardown runs twice (for example on session end and again in the destructor), port cleanup goes wrong. It destroys ports that were never created or destroys them a second time. The library then refuses to shut down. Cleanup should undo exactly what was set up, and repeating it should do nothing.

Today CreatePorts initialises the library and creates one port per kind. DestroyPorts always destroys indices PortKindCount-1 down to 0 and calls LibraryShutdown unconditionally. That was fine while teardown ran only once, after a complete setup. Now the window undoes its construction steps when a constructor throws, and end-of-session teardown runs before the process exits. So DestroyPorts can follow a half-finished CreatePorts, or run again. A second round drives the table's creation count below zero, and the library then refuses to shut down. I'll keep the state in the logic class, next to the other members: a count of PortCreate calls not yet undone and a flag saying whether the library is up. I increment the count before each Create, because the table counts a creation even when it fails or throws.

DestroyPorts then walks the count back down to zero, destroying index count-1 each time. It shuts down the library only if the flag is set, and then clears the flag. I won't try to infer the state from the port table instead, because a throwing Create would leave that ambiguous. Tests should pin down a few cases: a Create that throws partway still gets a destroy for each attempted index, DestroyPorts called twice issues no extra calls, and DestroyPorts without any CreatePorts does nothing. I'll also update the header comment to state this contract.